The simulated ELM327 adapter is too idealised to exercise a real tester's adapter handling. Its serial rate is fixed for good. It knows nothing of ATBRD, ATBRT, ATAL/ATNM or the STN commands beyond STI. It sends K-line bytes all at once, with no P4 spacing. It also prints a whole answer only after everything has finished. This hides rate-switch logic, long-frame truncation and timing bugs in the client. The simulator should behave like real adapters in these respects. It should also offer further models: a fixed 500000-baud USB clone that stays silent until ATI, and an STN-based adapter.

Today the host side runs at a single rate, m_model.serialBaud. Every character is timed from that rate, and the rate never changes. Execute builds the echo, the body and the prompt into one QByteArray and returns it, and Run outputs it. As a result, SEARCHING..., BUS INIT: OK and every answer frame reach the host only after the whole request has finished. ObdRequest and Answer just concatenate strings. SendFrame writes the frame in one call. FrameLine strips the header when headers are off but never limits the length. So the simulator cannot show a client the ELM327 baud-rate handshake, progressive output or the seven-byte cut.

The root cause is that output is accumulated and returned. I will turn Execute into a procedure that calls Output as it goes. The echo goes out first, with the echo state as it was before the command. Intermediate lines are emitted immediately, and Answer prints each frame as soon as it is complete and returns how many lines it printed, so ObdRequest can decide on NO DATA from that count. The alternative would be to keep returning strings and add timestamps, but Output already schedules characters at the rate in force. Emitting directly is simpler and matches the way a real chip streams. Prompt() takes over the duplicated linefeed-dependent prompt text.

For rate switching I keep a separate m_rate, which starts at serialBaud. write and Output check SameRate against it with a 3% tolerance, because a UART accepts slightly off rates: the divisor rates are not exact PC rates. CharNs becomes CharNsLocked and reads m_rate under the mutex. SwitchRate follows the datasheet. It prints OK with no prompt, lets the output drain, then switches. It waits ATBRT (rateWindowUnits times 4.096 ms) and sends the banner at the new rate, or noise if the rate exceeds maxBaud or the fault says garbled. It then waits the window again for a CR. If the CR arrives it prints OK and a prompt; otherwise it reverts to the old rate and prints only a prompt. ATBRD takes hh and gives 4000000/hh. It must be refused on models that list BRD as missing, and hh of zero must be rejected to avoid dividing by zero. STBR uses the same handshake. STSBR switches after its OK with no handshake, and STIP4 sets m_p4Ms, capped at 30. ATZ resets the rate after draining, while ATWS keeps it. Both restore P4, and restart restores both values.

SendFrame spaces each byte by one byte time plus P4 when P4 is positive, and keeps the single write when P4 is zero. FrameLine, without ATAL, cuts an answer longer than seven data bytes to seven. It keeps the header when headers are shown, and clears badSum, since there is no checksum left to judge against. I will also tidy up the odd toHex branch there.

New models: clone() gains BRD in its missing set and a maxBaud of 38400. usb500k() runs fixed at 500000 and ignores everything until the squeezed line is ATI, which is tracked by m_asked. stnChip() reports STN1110, starts at 115200 and has a high maxBaud. The header and the command-line help need to document these, and the sim binary needs flags for them.

The existing test must allow for the new timing. A reset's banner comes after resetMs, and a request without an answer count now waits out ATST, so longer quiet periods are needed. New tests should check the ATBRD success and revert paths, the garbled case above maxBaud, ATZ versus ATWS, the truncation under ATNM and the lifting of it under ATAL, and silence until ATI on the 500k model.